In the crew care screen (for example the infirmary), if I decide a row and press the task-tab key in the very next frame, the page switches to the task tab. The pending question is then left with nothing to take its answer, so the screen gets stuck. A tab press at that moment should not leave the question unanswerable.

In UpdateMain, the list branch treats the page as listening whenever steps_.Is(Step::kList) holds, input is set, and firstRoot_ has nothing decided. Deciding a row does not move the step straight away. The question is only asked, and it takes over at the next frame's Advance. In between, the step still reads kList, so the page accepts input. A tab key pressed in that frame then switches to the task page as its press ends, after the question has come up. Nothing is left to hear the answer.

My fix is to also require steps_.Asked() == Step::kList. Then any pending request makes the list deaf until Advance settles it. This is broader than clearing the tabs' input by hand, and it covers every key, not just the tab. A test should decide a row, press tab-right the next frame, and check that the step stays kQuestion, that the dialog answers "no" back to kList, and that cancel still closes the screen.